The question-table reader for the quiz data tool hard-codes the table's shape. It assumes six columns, treats columns 2 to 4 as choices, and lists the four answer cells by hand. The game and the other tools already work from a shared count of choices. If that count changes, the table reader would silently disagree with the game, and its error text ("6 項目") would be wrong. The reader's limits and messages should follow the game's choice count. While the count stays at four, every message must read exactly as it does today.

Today the table reader is full of literal numbers. `SpacesForTabs` guesses that a line is space-separated when it has at least 6 pieces. `ParseTableLine` rejects any row whose cell count is not 6. Its hint logic compares against 6 in both directions, and the error message spells out "6 項目" in the string. The slash check fires only for columns `f >= 2 && f <= 4`. The answers handed to `JoinChoices` are four cells picked out by index. All of these numbers really come from one fact: a row holds a category, a question, and `kChoiceCount` choices. Nothing ties them to it, so they would drift if the choice count ever changed.

I want two constants next to `TableRow`: the first choice column, which is 2, and the total column count, which is the first choice column plus `kChoiceCount`. The table header already has the natural place for them, and it can include the game's counts header. With those in place, every 6 becomes the column count and the slash range is derived from them. I considered deriving everything from `kChoiceCount` alone, adding 2 wherever needed. But a named first choice column reads better in the slash check and in the answer loop. It also lets other files reuse the column count, such as the decode-side trouble message and the "looks like a table" comma heuristic.

The slash range needs care. The current rule covers columns 2, 3 and 4 and leaves the last wrong answer, column 5, out. I keep exactly that set, expressed as `f >= kFirstChoiceColumn && f + 1 < kTableColumns`. I use `f + 1 <` instead of `f <= kTableColumns - 1 - 1` to stay clear of any subtraction on `size_t`. The `answers` array becomes a `kChoiceCount`-sized array filled in a loop from the first choice column. I still need to check that `JoinChoices` accepts that array the same way it accepted the old initializer list. The `names` array gets an explicit `kTableColumns` bound. Then too many names fails to compile, though too few would leave null entries. The six Japanese column names in the message text stay literal, since they describe the meaning of each column and not just a count.

The error message is now built from pieces, so I have to keep the spacing identical. The result must still read "タブで区切った 6 項目（…）が必要ですが、N 項目あります。" followed by the hint. The other files get the same treatment: the choice-count message in the game and the `kTableColumns - 1` comma threshold in the format sniffing. The sniffing comparison needs a cast to `std::ptrdiff_t` to match what `std::count` returns.

A test should pin down several things. The wrong-column-count message should match the current text byte for byte, for both tab and comma tables, including each hint. A five-cell tab row whose other separator yields six cells should still get the "use .csv" hint. A slash in the correct answer or the first two wrong answers should still be reported, while a slash in the last wrong answer should not be. An over-long set of choices should still be measured on the joined four answers.